Decimal text whose exponent sits at the very edge of a 64-bit long, such as "10e9223372036854775807" or "0.01e-9223372036854775808", can overflow when the order of magnitude is computed. Such input should read cleanly as infinity or zero, like other out-of-range exponents already do.

Today `ordineDiGrandezza` counts the order contributed by the digits in `ordine`, parses the exponent with `std::from_chars` into a long, and returns their sum. Only the `result_out_of_range` case gets special handling: the exponent is replaced with half of long's min or max so the sum stays in range. An exponent that parses successfully but lies near the limits is used as is. Adding even a small `ordine` to 9223372036854775807, or a negative one to -9223372036854775808, overflows a signed long, which is undefined behaviour.

I will clamp every parsed exponent to plus or minus half of long's max. Past that point the exponent only says "too large" or "too small". The clamp also covers the out-of-range path, which I make symmetric with the same bound. `ordine` is bounded by the text's length, so it probably can never get near half the range, and the sum stays in range. Tests should cover both extreme parseable exponents and overlong ones of either sign, expecting infinity or zero.